When a shown PNG page is saved and its image is read back through ReadBinary, the image comes out at 96 dpi, the current DPI, rather than the page's own 150 dpi. Saving should keep the shown image's resolution, so a round trip does not silently rescale it.

Today the PNG case in ReadBinaryTakesTheFieldsImageByTheChunkRules expects 96 for the resolution, so the test pins the current behaviour: the saved image takes the ambient DPI instead of the 150 dpi of the shown page. The other cases keep their expectations, including the OLE header plus BMP at 254 and the 30-byte-chunk OLE case that yields no bytes. Nearby, the canvas is moving to hold decoded pixels rather than the open file, so a test now expects the shown file can be overwritten while m_image still reports a width of 60. Once the file is not held open, the saved image probably has to be encoded from those pixels. The page's resolution then has to travel with the pixels, not be filled in from the current DPI.

I am therefore changing the PNG case to expect 150 and leaving its 40 by 30 size, its shown pixels and its 100-byte chunks with lower bound 1 as they are. A comment will say that DPI is 96 during the save, so the test separates "kept from the page" from "taken from the environment". The save path still needs a look to confirm where the resolution gets reset.